Stopping a locked block with its own password is decided by a special "password stop" authority. That authority lets the switch-off through whatever the block's lock actually is. A stop should be allowed only when what the requester proved really opens the block's lock. Blocks held only by a locking dated autostart should still be able to switch off.

Right now `stopBlock` takes a `bool withBlockPassword` and turns it into `ChangeAuthority::passwordStop` or `operation`. In the guard, `switchedOffVerdict` lets any switch-off through whenever the authority is `passwordStop`. So the guard never asks whether the block's lock is opened by the block password. It only knows that a password was checked somewhere above it. Authority is the wrong way to express this. What matters is what the requester proved and whether the lock's `opens` set accepts that.

So `stopBlock` takes `shared::Openings proven`. It always uses `ChangeAuthority::operation` and passes `proven` through to `changeBlockUnderGuard`. The guard then refuses a switch-off only when the lock reading is held and `opens.meets(proven)` fails. This means `passwordStop` goes away, and callers of `stopBlock` need to build the openings instead of passing the bool. That still needs checking across callers.

The tests should pin down a few cases:
- Stopping with the block password proven succeeds.
- Stopping without it is refused.
- Proving the password and also emptying the websites is still refused.